Publishing a trailer page from the trailer pane cannot make a movie of the cut today. The only export job the app writes is a project job for a whole movie. What is wanted is this: when the user publishes the page, a job goes to the export queue, and the conversion program renders exactly the chosen shots into the page's folder. The shots must be fixed at the moment of publishing. The subtitles should look the way the user's preferences say. Publishing twice while a job is still queued must not overwrite the first job list.

The job-list header today covers only project exports. `projectJob` builds the dictionary and `exportAction` writes and announces it with ZTREEL_ADDJOB. `freeJobPath` picks a free "<base> - <n>.mov.plist" name, and it finds the base by cutting off the length of ".mov.plist", so it cannot name any other kind of list. The trailer needs its own job list, named after the movie with a "_trailer.plist" ending, that carries the item's movie as source together with the shots' spans and their time scale. Then the cut is frozen when the page is published, not looked up again later. The movie goes to trailer.mov in the destination folder. The preset index is 13, 14 or 15 for large, medium or small.

I'll make `freeJobPath` take the suffix as a parameter and strip it only when the name ends with it. The old two-argument form stays and calls the new one with ".mov.plist", so project exports keep their names. I don't want to copy the numbering loop for trailers. The margin, font size and font attributes code in `projectJob` moves into a small helper so both jobs describe their subtitles the same way. That includes falling back to attributes built from the subtitle defaults when the pane hands over none. The request type holds a `MovieComposition`, so the header includes it. An empty composition gives a null job and nothing is written. On the exporter side, `MovieExporter` gets an open call that takes a composition and renders only its spans. Stream copy has to be refused in that case, because a copy can only cut on key frames.

Tests should check these points. A trailer name gets " - 1" before ".plist" when the file already exists. A project name still numbers before ".mov.plist". An empty cut writes nothing. The spans and time scale come out in the job unchanged.